The setup view's winding behaviour, meaning how a press on the dial's start disc, end disc, arc or bare ring becomes a change to the stored block, is only checked through isolated pixel and gesture tests. Nothing confirms that the view agrees step by step with the standalone winding model, including its clamping, wrap over midnight and clearing of markers under the handles. Add coverage that drags the real view and the model side by side and requires them to match. It should also pin down the one known disagreement: when a press reaches both discs, the view takes the start and the model takes the end.

The winding model works on its own. From a point, a block, a centre, a ring radius and a reach, it decides which grip a press takes. It turns a pair of angles into minutes and applies those minutes to a block through `turn`. It also reports which markers sit under the handles. The setup view makes the same decisions inside its mouse handling. The existing tests in this file drive the view through `Editor` and look at snapshots, but nothing holds the two against each other. If either one drifts, nobody finds out until the dial feels wrong.

I want a table-driven test that replays one gesture through both. Each case has a stored block string, a start minute, an outward offset from the ring, a target minute and the expected final block. The drag moves 5 minutes at a time through `editor.onRing`, so every intermediate state gets compared and not just the end. The cases cover the end dragged back toward the start, the start dragged off the ring away from the end, and the arc moved from inside the ring. They also cover an arc that crosses midnight, a block longer than the dial, and a press on the ring outside the block, which must leave the block alone. The expected results such as {540, 570} and {330, 1020} probably reflect the length limits. I take them as the model's answer and do not re-derive them in the test.

The model's geometry has y pointing down and the editor's points have y up. So I flip each point against the view's bounds height before I call `grip` or `angle`, and I flip the dial centre the same way. The ring, reach and disc sizes come from `editor.view->dial()`. That way the test uses exactly the values the view uses.

On the press, `isDragging()` has to match whether the model finds a grip at all. After each drag step, the view's `block()` has to equal the model's block and `clearTicks()` has to equal `markersUnderHandles` for that block. I use ASSERT there so one divergence does not flood the output. On release, I check both the view's block and the persisted `TarrowbyBlock::current()` against the expected result, because the value that gets stored is what users keep.

Ties are the awkward part. When the discs overlap, as with 540-545 pressed at 542 or 0-0 pressed at 1, the model gives the press to the end and the view gives it to the start. I don't want to hide that, and I don't want the test to fail because of it either. So I run two model instances. One, `same`, uses the view's choice of grip, which is the start on a tie. The other, `own`, uses the model's own grip. The step-by-step assertions compare the view against `same`. At the end I require `own` and `same` to agree exactly when the press is not a tie. That records the tie as the only place the two part ways, and a test asserting that the model returns `Grip::end` on ties makes the rule explicit.

The test file needs the model's header included. Nothing else in the view has to change for this. It only observes the view through what the view already exposes.